Large matrix element blocks are allocated with a plain heap allocation. They get no huge-page backing, so big matrices pay avoidable TLB cost when code walks through them. Large element blocks should be able to use transparent huge pages where the kernel offers them. Small allocations should behave as they do now.

Right now every element block goes through HeapAlloc, which honours AllocationRefused and then calls the C allocator. The address it returns has no particular alignment relative to 2 MiB, and the kernel gets no hint. MatAllocBlock probably needs the only path that matters here, since its data block can be huge. So I want a separate HeapAllocElements for that caller, and HeapAlloc stays general. Below four huge pages (8 MiB) it just falls through to HeapAlloc, because the padding from a 2 MiB alignment would cost more than it saves. Above that, it checks AllocationRefused, then calls posix_memalign with 2 MiB alignment, returning nullptr on failure, and then madvise with MADV_HUGEPAGE.

The advice covers bytes rounded down to a whole huge page, since the start is aligned. I ignore the return value because the advice is only a hint: where the kernel has no THP support, the block still works. The block still comes from the malloc family, so HeapFree's std::free releases it unchanged. Tests should check that a large block is 2 MiB aligned, that a refused allocation still gives nullptr, and that small sizes behave as before.